The flyer tests leave two behaviours unchecked. For the burst-gun enemy, nothing checks where the two guns sit relative to the body. For the winged drone, nothing checks how the wings move apart again after a ram, and that spread is part of how the enemy looks in play. Extend the existing tests so a regression in either shows up.

In BurstGunsCoverEachTheirOwnQuarter the test runs the object alerted for 30 frames and asserts that the first gun's base_angle is 384. It then moves the player and checks aim, but it never looks at the guns' positions. Right after the base_angle assertion I want to check the mount offsets. The first gun should sit 23 px to the left and 11 px below o, and part_a(o, 1) should sit 23 px to the right at the same height. These are exact arithmetic offsets from o->x and o->y, so EXPECT_DOUBLE_EQ is enough. I put the checks before place_player so the positions are read in a known state.

In WingedDroneFoldsItsWingsToRam, once step is set to 1 and the drone runs one frame, the test checks only the angle. I also want to check wing part_b(o, 0) at that same frame. Its offset_x and offset_y should both be -1.6, and its roll_phase should be 640 - 16. The 1.6 comes from floating-point stepping, so EXPECT_NEAR with a 1e-9 tolerance is safer than an exact compare. roll_phase is an integer and takes EXPECT_EQ. Checking a single frame fixes both the rate and the sign of the spread.